A host that saves several memory images one after another into a single buffer cannot load them back in order. The end pointer a load reports stops short of the trailer and padding, so it does not match the save's end pointer, and the next image there is misread. The load's end should equal the save's end, aligned for the next image.

Today LoadRealTableFromMem passes the cursor where the reader stopped to *end. For a single-table image the reader stops before the trailer, and nothing rounds that address up to 8. The save, meanwhile, hands back wherever its writer stopped. So saves and loads disagree on where an image ends, and a host chaining images cannot use the load's end pointer. The header already carries a length word that covers everything the writer wrote, trailer included. So I want a static ImageEnd(buffer, read_end) on TTableCollection that returns buffer plus that length, or falls back to read_end when the word is zero because the image predates it. It reuses LengthWord, which I'll split out of ImageBound so the endian flip lives in one place.

The task-level save and load wrappers then round that end up to the next multiple of 8 from the buffer. A save never pads past its buffer size. A load caps nothing. Loads only touch *end when they succeed. Tests must change too. The existing round-trip test should expect the load's end to equal the save's. Fixtures that copy up to end need to trim to the length word. A new test should chain database and table images, including one whose length is not a multiple of 8, and check that each load ends where its save ended.